The start-up and shutdown lifecycle tests for the scanning station all sit in one long test file. That file mixes two concerns: bringing a station online, and closing it down (marking it offline, clearing the paper path, deleting an open batch, reporting unload errors). I want the shutdown tests in their own test source, so each file stays focused and is easier to read and extend. Both files should share the same station fixture and SQL expectations, with no copied helpers. The tests themselves should not change, and every existing test should still be built and run.

Right now this file defines everything it uses. It has the expected SystemStatus statements (kSelectStation, kInsertStation, kUpdateOnline, kUpdateOffline, kSetOffline) and the StationStatements filter. It also has the LifecycleTest fixture, which records statements in SetUp and offers Ini, Count and AddBatchRows on top of a TestStation. The tests then cover the whole life of a station: start-up paths such as NewStationIsAddedThenUpdated and StationTwentyStarts, and the closing cases that run window->close() and then reset the window. If a second test file wants the same fixture, the only option today is to copy it, and copies of the SQL string constants would slowly drift apart.

So I am moving the fixture and the shared constants into a header that both test sources include. In the same step I am moving the closing tests out of this file: ClosingMarksTheStationOffline, ClosingDuringARunClearsThePaperPathFirst, ClosingWithAnOpenBatchDeletesItAtTerminate, ClosingAfterTheBatchEndedDeletesNothing, UnloadErrorIsReportedAndTheStepGoesOn and ClosingAfterAnEarlyStopStillMarksTheStationOffline. The header also takes over the include of support/TestStation.h, since the fixture holds a TestStation. This file then includes the header in place of TestStation.h. I could leave the fixture here and have only the new file pull it in, but that would still mean two definitions or a cross-file dependency on a .cpp. A header is the plain answer.

The global warnings list and the CollectWarnings message handler exist only for the unload-error test, so they go with it rather than into the shared header. AddBatchRows and Count are used by the closing tests and probably by others too, so they stay on the fixture. I also need to check whether includes such as QDir, or anything else here, are still needed by the start-up tests. If nothing uses them any more, I will drop them.

One point needs care. The fixture lives inside an anonymous namespace, and the file still closes one at the end. If the header declares LifecycleTest in an anonymous namespace and two translation units both use TEST_F(LifecycleTest, ...), each unit gets its own distinct fixture type under the same suite name. GoogleTest probably rejects that at run time as a fixture mismatch. So either the header should declare the fixture with external linkage, or the second file should use a differently named suite built on the same class. I will check how the header ends up scoped. The const QString constants are fine to put in a header, because namespace-scope const objects have internal linkage.

Beyond this file, the build has to list the new test source so the moved tests are still compiled. Otherwise they disappear without a trace. The header should sit where the include path "LifecycleFixture.h" resolves from both test sources.

For verification, the total count of lifecycle tests should be the same as before the split. The moved tests must keep their exact expectations: the KScan1 call logs on close, DbConnection->State() of 0, the OFFLINE/IDLE station row, the statement sequence kUpdateOffline followed by kSetOffline twice, the batch row for BatchNo 5 still there after close and gone after the window is reset, the image folder staying on disk, and the single warning text for the unload failure. Running the whole suite in one binary will also show whether the shared fixture triggers the suite-type conflict described above.